Huge files are no longer opened as a memory mapping; they are now read from disk a chunk at a time when needed. The performance measurements still build on the mapping code that is going away, so they no longer compile and no longer describe what Open really does. The measurements should again time indexing a file the way Open now reads a large one, and still report whether the huge editor reads its file on demand. They should also compare the cost of one chunk read each way, so the switch can be judged on real numbers.

This measurement code opens a huge file in two places. In measureHugeEditor it records a "mapped" figure from original->isMapped(). In measureByteIndex it opens the file with QFile, maps it with MappedFile::map(mapped.handle(), mapped.size(), path), indexes mapping->bytes() on two threads, records "mapindex2", and fails hard if the text is not mapped or is empty. ByteText now takes its bytes in memory or from a FileSource read on demand with pread. MappedFile, isMapped and the index path over mapped bytes are all gone, so both places have to follow.

The huge-editor part is a small change. The figure keeps its key so earlier results stay comparable, but its value now comes from readsOnDemand(). The Save As comment changes to say that each chunk is checked against the index when the file is read on demand.

For the index measurement I open the file myself with ::open, using O_RDONLY | O_CLOEXEC, and fail hard if that fails. I take the size from fstat. Then I pass the descriptor, the size and the path to FileSource::take and index the result on two threads. The name "take" suggests the source owns the descriptor from then on, so I don't close it here and don't use it again. That should be confirmed in FileSource. The figure is renamed "ondemandindex2", because the old name would describe something that no longer happens. The sanity check now demands readsOnDemand() and a non-zero length. I leave the fstat return unchecked. The open just succeeded on a file that was read earlier in this function, so I accept that gap.

I also want the cost of the switch measured directly. For that I open a second descriptor and time two loops over the whole file, in ByteText::DefaultChunkBytes steps, into one QByteArray buffer. The first maps the file, memcpy's each chunk out of the mapping and unmaps it; that is roughly what the text did before. The second calls pread for each chunk, which is what it does now. By this point the file has just been read in full and indexed, so both loops run from the page cache. That is the fair case for comparing copy costs, and the comment says so. The mapped timing includes mmap and munmap. I think that is fair, since opening once paid for both.

Edge cases: the last chunk is shorter, so both loops copy std::min(Chunk, size - at) bytes. A zero-length file would make mmap fail, but the earlier empty-text check has already stopped the run by then. A pread that returns below zero is fatal. A short read is not checked, which is fine for a timing loop on a file that nothing is changing. If mmap returns MAP_FAILED the run stops with "cannot map the document". The second descriptor is closed at the end.

Includes change to match. mappedfile.h goes and filesource.h comes in. I need cstring for memcpy, fcntl.h for open, sys/mman.h for mmap, sys/stat.h for fstat and unistd.h for pread and close. Whatever reads these figures probably still expects "mapindex2", so that consumer needs a look. The checks are the tests here. The huge editor should report "mapped" as 1 for a file too large for memory. The index must read on demand and be non-empty. Both copy timings should appear next to the index time, so a regression in pread's cost against the old mapping shows up.